A Polish account number printed one digit per box (as on forms, with spaces or newlines between digits and possibly a boxed "PL" in front) is not detected as an IBAN, while PESEL, NIP and REGON in boxes are. It should be detected, but only when its check digits are valid.

Right now the digit-run pass over P_DIGIT_RUN only runs when PESEL, NIP or REGON is enabled. For each run it picks a category from the digit count plus a checksum: 11 digits for PESEL, 10 for NIP, 9 or 14 for REGON. A 26-digit run falls through all of these, so a boxed account number is never reported. The fix is to run the loop when IBAN is enabled too, and to add a branch for n == 26 that calls valid_iban_pl on _normalize_digits(t). I would score it 0.98 with the same validated flag the other branches pass. Because the checksum is the only evidence, as the comment already says, no keyword is required. A leading "P L" is boxed letters and not part of the run. The span should therefore cover only the digits, and the validation has to treat them as a Polish number without the country prefix. I still need to check that valid_iban_pl accepts bare digits in that form.

Tests should cover a spaced run after "Nr rachunku: P L" and a newline-separated run, both matched as IBAN with the exact digit span. They should also cover the same number with its last digit changed, which must give nothing, even with the keyword in front. The existing PESEL, NIP and REGON cases should still pass, since the earlier branches come first and only a count of exactly 26 reaches the new one.